Every download test and the download benchmark set up their own served folder by hand. Each one builds a per-process temp directory, starts the Python test server against it with the TLS folder, sets no_proxy, and removes the folder afterwards. The copies have already drifted apart. I want one shared way to get a temporary folder served over HTTP/HTTPS that cleans up after itself. The benchmark should use it like the tests do.

Right now BM_DownloadBatch24 makes a directory under temp_directory_path() named with the pid and wipes it first. It lays out site, tmp and Jigsaws, then starts a TWebServer with testserver.py and the TLS folder under VELOR_SOURCE_DIR. It sets no_proxy to "*" and calls remove_all at the end. That last cleanup only runs on the normal path. The early return taken when the server fails to start skips remove_all and leaves the folder behind. The DnCli, DnSession and DownloadDialog suites hold the same path, server and why string as three static raw pointers, and their teardown mirrors that.

I'm pulling all of this into TServedFolder. It takes a name and owns the folder. Its Start() launches the server, and Why() and Running() report how that went. Server() exposes the ports, and a static TlsFolder() gives the folder that holds ca.pem. The destructor removes the folder, so the benchmark's early-return path cleans up too. Start() should also set no_proxy, because every caller relied on it. Then the benchmark just builds its files under Folder() before calling Start(), which works even if the folder does not exist yet when the object is constructed, since create_directories makes it. A test should check three things: the folder is gone after destruction even if Start() failed, Why() carries the failure reason, and HTTP requests to 127.0.0.1 ignore any proxy settings in the environment.